A file named like a GIMP image (.xcf or .xcf.gz) whose contents are actually something else, such as PostScript, should be refused with the usual "Impossible de lire ce fichier XCF." message. Today such a file can be handed to ImageMagick or GIMP, which may open it with another importer, or the user may get a prompt. Neither program should be launched, and no dialog should appear.

The test suite already substitutes fake programs through convertisseurs::retenir and drives aiguillage::charger on a separate thread through sur_un_fil. When a .xcf file reaches the loader, it is probably passed to the "imagemagick" or "gimp" converter on the strength of its name alone. ImageMagick in particular picks its decoder from the content, so a PostScript file carrying a GIMP name would be read as PostScript rather than rejected. The loading path probably needs to check the content before any converter is chosen, and for .xcf.gz only after decompressing. If the content does not match what an XCF file should start with, it throws ErreurLecture with the XCF message and never asks the user which program to use. I would rather check early than ask the converters to be strict. That gives one refusal point and keeps the message consistent.

To pin this down, I am registering fake magick and gimp-console-2.10 programs that append their arguments to a marker file and exit 1. A QTimer polls every 20 ms for any active modal widget, records its title and closes it, so that a prompt cannot hang the test. Both .xcf and .xcf.gz with PostScript content must produce a message starting with "Impossible de lire ce fichier XCF.", no titles recorded, and no marker file at the end.